Tidy this file: it closes an anonymous namespace and immediately reopens it twice in a row for no reason, which adds noise. Also, the forced inlining on `Crowd::Axis::walk` looks arbitrary to a reader, so someone may remove it and lose the single-instruction fused multiply-add.

Right now the file ends an anonymous namespace after `PilesInReach`, reopens one for `positionsBetween`, closes it, and reopens another before the column-joining template. An anonymous namespace reopened in the same translation unit is the same namespace, so the breaks mean nothing. I join them into one block. That changes no name's linkage or visibility, and there should be nothing to test beyond a clean build.

The second change is a comment. `walk` is marked `gnu::always_inline`, and its doc comment says nothing about why. The reason is that the step's fused multiply-add becomes one instruction only when the code is inlined into `fusedPass`, the one function built for machines with FMA. Anywhere else it turns into a library call. The same holds for `scan`, which the note mentions. Saying this in words is better than leaving the attribute unexplained, because otherwise a cleanup could drop it. I still need to check that `scan` really carries the same attribute.